When an edit box above the tree or list shows text with bytes CP932 does not define, they appear as replacement characters. The first keystroke then silently overwrites the editor's original bytes. Such bytes should show as "?". Before the first edit, the user should be asked whether they may become "?". Cancel should leave the text and the editor's bytes unchanged.

Today MainWindow::connectEditBox converts each textEdited to CP932 with ToCp932 and hands it to editor_->editTextChanged. On refusal it restores FromCp932 of the editor's text. MainWindow::editTextChanged fills the box with FromCp932 too. FromCp932 turns undecodable bytes into U+FFFD, and ToCp932 presumably either refuses that character or writes something that is not the original bytes. Either way, the box no longer round-trips the editor's bytes. CP932 maps nothing to U+FFFD, so its presence reliably marks bytes that could not be decoded. That gives a cheap detector: FromCp932ForEditing replaces each U+FFFD with "?" and reports whether there was one. I keep plain FromCp932 as it is for display elsewhere.

The per-box logic now carries state: the shown text and the undecodable flag. I also need a confirmation prompt through EditorHost and a put-back on Cancel. So I move it out of MainWindow into its own EditBoxText observer, one per box, and remove MainWindow's editTextChanged override. The existing refusal path stays, passed in as a callback to refuseText. Tests should check that undefined bytes show as "?". They should also check that the first edit asks the question, that Cancel restores the text and leaves the editor's bytes alone, that acceptance sends "?" bytes, and that a clean text never asks.